The POSIX Win32 layer carries API surface that nothing uses any more. This includes UpdateWindow, GetForegroundWindow, WindowFromPoint, UnregisterClassA, the window-property calls, Sleep, CommDlgExtendedError and the display's window-tree snapshot. Each one has to be maintained and tested without need. Trim the layer back to what the application and framework actually call, so it stays small and honest.

In this file, UpdateWindow only reports whether the handle exists, and GetForegroundWindow just forwards to GetActiveWindow. WindowFromPoint walks topLevelOrder and descends through children, taking the last child whose rectangle contains the point. The framework's callers are going away: TWinControl::Repaint was the only user of UpdateWindow and is being dropped along with Invalidate. The display now reads windows through topLevelOrder and controlState rather than windowTree. The hit-test had only one user left, a test, and that test also leans on windowTree. So I'm deleting these three functions rather than keeping them on the chance they're needed later. Dead shims drift from real Win32 behaviour without anyone noticing.

The header declarations must go at the same time, or callers would link against missing symbols. The same holds for UnregisterClassA, SetPropA/GetPropA/RemovePropA, Sleep, CommDlgExtendedError and FNERR_BUFFERTOOSMALL. The WindowTreeView test goes too. SetForegroundWindow, SetFocus and the focus tests stay as they are. I still need to grep the rest of the project for any remaining caller, such as GetForegroundWindow used by the display. The build itself is the main check that nothing still depends on these.